Numbers inside report phrases, such as a formula filled in with item values or a note line, are printed at full length, even when the writer is set to show rounded numbers. The tables then round a value while the line beside it shows the same value with every digit, which looks inconsistent. These numbers should follow the writer's precision for their unit kind in both text and JSON output. Also, the JSON term glossary should show readable words for keys that name a design-table row, such as a lining or a soil, and not only for known terms.

Today `argumentText` turns every `Kind::Number` argument into text with `numeric::formatDouble`, whatever the output options are. `MessageArg` carries only the bare double, so at fill time there is no way to tell which unit kind the number belongs to. `phraseText` and `fillTemplate` also have no access to the writer's `Precision`. So even though the text writer and `JsonWriter` both hold `options.precision`, a number such as one taken from an item in `valueOf` goes out unrounded.

I could round in `valueOf` when the argument is built, but that would fix the formatting before any writer is chosen and would ignore the precision in the options. Instead I will give `MessageArg` an `int unitKind`, with -1 meaning "always shown in full", and add a `measure(number, kind)` constructor next to `value`. The header stores a plain int so it does not need to pull in the catalog's `UnitKind`. `valueOf` will tag its number with the item's quantity unit. Then a `const Precision*` goes through `phraseText`, `fillTemplate` and `argumentText`, defaulting to nullptr. A Number is rounded with `numberText` only when a precision is given and `unitKind >= 0`. In every other case `formatDouble` is kept, so `value()` arguments and callers that pass no precision print exactly as before. Nested `Kind::Phrase` arguments receive the same pointer, so a note wrapped in `NoteLine` rounds its inner numbers too. The `phraseText` body also has to forward the pointer into `fillTemplate`, and every aggregate initialisation of `MessageArg` in the header gets the fifth field.

The writers then pass `&options.precision`: `reportLineText` for note lines and plain lines, and `JsonWriter` for its lines array. For the glossary I am adding `termWords`. It uses `termText` when `findTerm` knows the key, and otherwise falls back to `design::rowName`, which probably returns the key itself when no row matches. `JsonWriter` switches to it so lining and soil keys get real words.

Tests should cover several cases. A phrase with a `measure` argument should round under a given precision. The same phrase should print `formatDouble` output when the precision is null. A `value` argument should never be rounded. A number inside a nested phrase should also be rounded. Finally, `termWords` should be checked for a term, for a row key, and for an unknown key.